On a scaled screen, a tab page with the backdrop fill can come out different from the same page without it. This happens with a bordered pane style, or after the tab widget moves by a pixel. The backdrop must never change what ends up on screen.

Today `StillMeetsTheGrid` decides whether a cached `Fill` still lines up with the device pixels by reading `page->devicePixelRatioF()`. It compares that value, and the grid offset computed from it, with what was stored in the fill. But the paint event's painter is what actually maps the page onto device pixels, and the widget's reported ratio is probably not always the scale being painted at. When they disagree, the check can pass while the fill sits on the wrong device rows. That would explain a bordered frame reaching into the page's last row and showing a different result. So I want the ratio the painting really uses. A widget's painter scales to device pixels by the ratio alone, so `p.deviceTransform().m11()` gives it. I'll pass it into `StillMeetsTheGrid` as a parameter and update the header declaration to match.

The test should run the existing comparison both with the default style and with a one-colour bordered pane. Per the test's own comment, that pane's frame reaches into the page's last device row at 1.5 only when the page lies half a device pixel in, and never at 2. The test should also add a one-pixel move of the tab widget. That move sends no event to the page, so only the grid check can catch it.